When Corvanta is ended from outside, by a logout, a kill or Ctrl+C, it dies without going through Quit. Running engines are left behind, their temporary work folders stay in the temp directory, and settings are not written. An external termination should end the app the same orderly way Quit does.

Today main builds the QApplication and the CorvantaApp, opens the main window and runs app.exec(). Nothing catches SIGTERM, SIGINT or a session logout, so the default signal action kills the process on the spot. The stores are never destroyed and settings are never synced. The engine child processes and their Corvanta-ITU-* folders under TMPDIR probably survive too. The Quit command already does the cleanup, so I route signals into that same path instead of adding a separate cleanup routine. QuitSignals::install takes the app and a callback. The callback logs "Quit on <name>" through AppLog, then calls closeAllWindows and quit. That way exec returns normally, destructors run and the exit code is 0. The handler does its work on the event loop, not inside the raw signal context.

A test should start the real binary beside a slow fake engine with the 20 m coverage map selected, and wait until the engines have started and a work folder exists. Then it sends SIGTERM. It should check for a normal exit with code 0, that the work folders are gone, that no engine pid is still alive, and that the log holds " Quit on SIGTERM".